The evaluation tests still drive the engine through process-wide globals: they load a FEN into the shared board, poke the side to move, material, mobility and castling state directly, and read the check flag from a global. The engine now keeps each position and its evaluation scratch state in its own objects, and the pawn terms are being reworked, so these tests have to follow. Their expected scores should stay exactly as they are. There is also no check that White and Black are scored by the same rule, which is the mistake most likely to slip into the reworked terms.

Today every test here works on global state. `Score` calls `Load(fen)` and then `Assessment(-kFull, kFull, sideToMove)`, and the other tests call `Load` or `NewGame` and then `Assessment` with their own window and side. Some tests change `sideToMove`, `materialBalance[0]`, `squareMoveCount[25]`, `hasCastled[2]` or `mobility[]` in place, and `KingCaptureScoreLeavesInCheckAlone` reads and writes the global `inCheck`. The pawn test calls `PawnFileCounts()` and then `AssessWhitePawn` or `AssessBlackPawn`, depending on the piece on the square. Those globals are going away. `inCheck`, `pawnAttacks`, `pawnsOnFile` and `rooksOnFile` no longer live at namespace scope, and the board, plies and move stack move into a `Position`. So none of these tests will compile as they are.

The smallest faithful translation is to give each test its own position and its own evaluation object, and to keep the calls short. I'll add a small local struct that holds both, with `Assess(alpha, beta, side)` forwarding to `eval.Assessment(pos, ...)` and `Full()` for the full window. I want the evaluation object to be reachable, not hidden behind a free function, because the in-check test has to set `inCheck` to 7 beforehand and read it back afterwards. Every expected number stays the same: 908, 900, 513, the 35-point king penalty and the mobility rounding. The point is to show that the move to objects changes nothing. `Load` and `test::Find` must take the position as well, so the test utility header probably needs the matching change.

The pawn test can't keep calling two colour-specific functions, because the reworked pawn code scores a set of pawns for one colour from a precomputed structure of both colours' pawns. I'll build that structure from `Pieces(kPawn)` and `Pieces(-kPawn)`, choose the colour from the sign of the piece on the square, and pass just `SquareBit(sq)` as the set. Then each case still scores a single pawn, and the expected values carry over unchanged.

The bigger risk is symmetry. The new evaluation writes White's half once and mirrors it for Black through `Own`, `OwnRow` and `Mirrored`, and it counts ranks from bitboards with different formulas per colour (`RowSum`). An off-by-one on one side would hide behind single-position expectations. So I'll add a property test: any position and its colour-exchanged image must score the same for the side to move, and must give the same `inCheck`. For positions I'll use the existing computer-move and endgame suites, plus one position with passed, backward and pinned pieces and an en passant square, and a small knight-blockade ending. I'll run each one with the full window and with a narrow window of 60, so that the lazy exit is compared too.

The colour exchange is the fiddly part. I reverse the rank order, leave files as they are (which matches `Mirrored`, keeping the file and reflecting the row), swap the case of the pieces, flip the side to move, and swap the case of the castling letters. The en passant rank goes 3 to 6 and 6 to 3. A FEN with missing castling or en passant fields has to default to "-" rather than leave garbage, which is why I initialise those strings before reading.

Includes follow from this. The old board header goes. The test needs the computer-move suite header for the positions, and `<sstream>`, `<cctype>` and `<algorithm>` for the FEN handling.